The asset and movement entry pages each build their labelled data-bound fields (a plain edit, or a date picker with the year list from 2000) with the same copied block of code. That should be shared, so the pages stay consistent and new fields are easy to add.

Today each page loops over its field table. Per row it creates a TDbEdit or a TDbDateEdit (the picker gets SetYearPopup(2000, 4)), binds it, names it, sets geometry at 225 x 19, and calls AddLabel. Only the positions, label width and alignment differ, plus the object-name prefix: the movement page uses "dbe_ZA_". The single percentage edit on the asset page repeats the same steps by hand. TEntryPage already owns the form, the binder and AddLabel, so I am putting a protected helper there. It takes the label, field, date flag, control position, label x, width and alignment, and returns the widget so callers can adjust it.

The percentage edit sits 6 pixels below its two-line label. The helper places the control and label on the same y, so that caller moves the control afterwards.

The helper always names controls "dbe_" plus the field. That drops the "ZA_" on the movement page, so any code or test that looks up those names still needs a look. A test should pin down the object names, the widget type per date flag, the geometry, and the label buddy and accessible name.